The saves code is tangled. The battery save's start-up reading and the legacy-save migration sit among the save root helpers, and the header for the ROM's tag is named after "identity". Files also keep includes they no longer use. The layering should read plainly, with saves behaviour unchanged.

The ROM's tag header is getting a name that says what it holds. Reading the battery save, with the older build's migration, is also moving out of save_files into its own file. This file only asks the ROM's tag whether it has a digest, through have_digest calling rtl_rom_digest. Its comment still points at rom_identity.h, so that reference has to follow the new name, the same as every other comment and include across the saves files.

I also want to drop includes that this file probably no longer needs: platform.h, the digest header, le_bytes.h and game_info.h. Before removing each one I check that nothing left in the file still uses it. rtl_rom_digest still has to be declared, probably reaching this file through one of the saves headers it keeps, such as the owner header, which includes the tag header. Behaviour should not change, so the check is that everything builds and the existing saves tests pass unchanged.